When an append runs out of disk space partway through, the partial bytes stay at the end of the file, and the next appended text follows a torn fragment. Appends should land whole or not at all, including when several processes append at once.

Today the Windows AppendToFile takes a lock on a turn byte and writes at the end-of-file offset 0xFFFFFFFF:0xFFFFFFFF. It reports whatever WriteFile managed, so a short write on a full disk leaves a fragment. My plan is to record the file size with GetFileSizeEx before the write. If the write fails after writing some bytes, I set the end of file back to that size with SetFileInformationByHandle and report zero bytes written. All of this happens before UnlockFileEx, so no other appender can slip in between the size check and the truncation. I keep the saved error and restore it afterwards, so the caller still sees the real failure. If the size query itself failed, I leave the file alone rather than truncate to a guess.

The POSIX side needs the same promise. O_APPEND alone gives appenders no turn, so I add an OFD lock on a byte far past the data and truncate while holding it. The header comment should then say "whole or not at all." A test should fill the disk, or inject a short write, and check two things: the file length is unchanged, and bytesWritten is zero while the error is preserved.